The disk reader and the disk writer each hold their own copy of the rule that turns an 11-byte folder entry name into the name shown in listings. If either copy drifts, a file put on a disk may be listed or found under a different name than the writer expected. One shared rule is wanted.

Today DiskImage::readDirectory builds the shown name inline. It copies the first eight bytes as the base and the next three as the extension. It turns a leading KanjiE5Stand byte back into DeletedMark and trims trailing blanks from both parts. It converts each part with msxNameToUtf8, joins them with a dot when there is an extension, and falls back to "_" when nothing is left. The writer's listedName does the same steps, and it uses them for lookups, chain checks and the name it reports. Two copies of this rule can drift apart.

The FAT layout header is already shared by the reader and the writer, so I'm moving the function there as entryNameText. The reader then passes it an 11-byte string_view. The check for "." and ".." moves onto substrings of that view, which also avoids the early string copies. A test should pin down four cases: a leading 05 byte listed as E5, an all-blank name listed as "_", an extension-less name with no dot, and the reader and writer agreeing on a name the writer just put on a disk.